The rotator's spin is advanced by drawing: each time the orientation is applied, it moves on by the time since the previous draw. So how far the model has turned depends on when frames happen to be drawn. Whenever frames stop and start again, the event layer has to remember to tell each widget to "rest until now", or the model jumps. The orientation at a given moment can't be asked for without drawing, which makes spinning hard to test. The orientation should follow from the clock and from when the spin began, so that drawing changes nothing and stopped frames need no bookkeeping.

Today `Rotator` keeps a public `spinRate` in degrees per millisecond. `apply()` multiplies the GL matrix by `matrix` and then advances the spin using `applied` and `lastApplyTime`. `isAnimating()` is true while `spinRate` is non-zero, and `restUntil(int)` resets the last apply time so that a spin starting after idle frames does not leap forward. The root cause is that motion is integrated per frame inside a draw call. That spreads the state across `apply`, `restUntil` and the event loop, and ties the result to frame cadence.

I'll make the motion a pure function of time. `matrix` becomes the orientation the spin started from. A ramp (geom/ramp.h) holds the degrees turned about a single axis since its stamp. `orientationAt(now)` returns a column-major copy of `matrix` rotated about that axis by the ramp's value, using the shared column rotation that `rotateAboutAxis` now delegates to. `apply()` becomes const and only reads. `spin(rate, now)` stamps the start at the event that causes it. Release will probably call it with the rate from the pointer trail. `spin((0,0), now)` must fold the current orientation into `matrix` first so the model stops where it stands.

The rate's x (about vertical) and y (about horizontal, sign as in `turn`) combine into one axis, and the ramp runs at the rate's length. The axis defaults to (0, 1, 0). `turn` during a spin turns the base orientation, which I document. `isAnimating(Millis)` reads the ramp's rate. The Widget interface loses `restUntil` and takes a time in `isAnimating`, so SceneMenu and every caller of the old calls need updating. A spin lasting days means large angles, so the angle should probably be reduced modulo whole turns, and the result re-orthonormalised. Tests should pin down several things. `orientationAt` at the stamp should equal `matrix`, and after t ms it should equal a rotation by rate times t. Repeated applies should change nothing. Stopping should preserve the orientation and end the animation. A very long spin should stay a pure rotation.